The grain sampler benchmark no longer measures what it claims. Its comment promises a dense cloud that keeps the 128-grain pools full, but the interval it uses starts a grain only every few hundred frames, the notes never change, and nothing reports how many grains are actually sounding. Rendering with a full pool is about to get a faster path, so I need benchmarks that really keep voices starting and releasing, that include a case with every slot taken and starts due every frame, and that report active grains per voice so results can be trusted.

Today BM_GrainSampler builds a two-column record from 8-bit PCM with a forward loop and hands it to the generic renderFrames helper. That helper only renders blocks. It never advances rows, so the two notes simply hold. The comment says a grain starts every 200 frames. The engine's own case table describes interval byte 1 as a start every 346 frames, so the comment is already wrong. Nothing tells me how many grains are live per voice, so I cannot tell whether the "pools stay full" claim holds.

I also need to measure something specific. The engine is gaining a path for full pools. When every bit of activeMask is set and the sample loops, starts are refused. A render range can then run on to the first frame a slot frees, instead of being cut at every countdown expiry. That path only fires under particular conditions: loop mode 1 or 2, a completely full pool, and a short interval. None of the current benchmarks reliably reach it.

My plan is to give grain benchmarks their own render loop. It calls nextRow every kBlocksPerRow blocks, probably the same row pacing the other benchmarks use, so voices keep starting and releasing. It renders 1024-frame blocks as before and reports items processed per frame. Every 64 blocks it pauses timing and samples the engine: it counts non-idle voices and sums each voice's active grains into a running average, published as the "grains" counter. Sampling only occasionally, with timing paused, keeps the counting out of the measurement. If no voice is sounding, the counter is zero rather than a division by zero. Record construction moves into a shared helper so both benchmarks fill the PCM, loop mode and sample count the same way. The PCM vector is owned by the caller so it outlives the record.

I could have changed the existing benchmark's parameters to force a full pool. But that would lose the moderate, turning-over cloud that represents ordinary use. So BM_GrainSampler keeps its parameters and comment intent, corrected to 346 frames and grains of about five seconds. A separate BM_GrainVoiceFullPool uses one column whose note moves every row, so its two voices alternate and both keep sounding. It has a longer grain hold setting, so 128 grains of several seconds saturate each pool. The interval byte comes from range(0), and I run it with 0 (a start due every frame) and 1 (every 346 frames). The first is the worst case for the old range splitting. The second shows whether the change affects the sparse case at all.

The edge cases mostly concern getting into the intended state. The pools start empty, so I render 200 blocks with the same row pacing before timing; otherwise the early iterations measure pool filling. The record must use loop mode 1 or 2, because without a loop poolFullUntil returns f and never skips. The grains counter gives a sanity check: in the full-pool benchmark it should sit near 128 per sounding voice. If it does not, the benchmark is not measuring the skip path.

Beyond this file, the engine gains poolFullUntil and the revised countdown arithmetic. The engine tests get cases with full pools turning over and interval 1 under ping-pong. Those tests, not the benchmark, must pin down that output stays bit-identical to the frame-by-frame reference, and that the countdown lands on the same frame after refused starts. The benchmark only has to confirm the grain counts and show the timing.